The `unseenWindowDrawsNothing` test is harder to trust than it should be. To check what the window shows when it comes back after being hidden or minimized, it hooks paint events on the console and the yaw chart, then polls until both have painted. It also leaves a debug print that fires on every chart paint. The test depends on when the platform chooses to paint, and the helper machinery is larger than the behaviour it checks. The test should still confirm that a re-shown window shows the current chart range and the newest console line at once, but it should check this directly and quietly, with no paint hooks.

Today the test builds a small event-filter class, `BeforePaint`, that wraps a `std::function` and runs it on every `QEvent::Paint`. Two instances record the console's last block text and the yaw plot's `xAxis->range().upper` the first time each widget paints after the window is shown again. Then `QTRY_VERIFY` waits until both have been recorded. A `qDebug()` line inside the chart callback prints the range and the replot count on every paint, which is leftover diagnostics. The whole construction exists only to catch the first painted frame, and that ties the test to when and whether the platform delivers paint events to those exact widgets. Under an offscreen or compositing platform that timing is probably not something I want the assertions to rest on.

What the test really wants to pin is that, on being shown, the widgets bring themselves up to date before anything is drawn, not on the next tick. If that is true, the state that a paint would render is already in place by the time the window is exposed. So I can drop the hooks and, after `QTest::qWaitForWindowExposed(w)`, read the state directly. The chart's upper range should be 60.0, which matches the elapsed source fixed at 60000 ms. The last console line, past `PrefixLength`, should equal `expected.last()`.

I weighed keeping the filter and only deleting the debug line. That keeps the paint-timing dependence, which is the part I want gone. The direct check is weaker in one respect: it asserts state rather than the pixels of the first frame. I accept that because the paint code draws from exactly that state. One caveat is that waiting for exposure spins the event loop, so a tick could run during the wait. With the elapsed source pinned, a tick should not move the range, but it is worth keeping in mind when reading a failure.

For the console I read through the existing `lines()` helper and use `value(size - 1)` rather than `last()`. If the console is unexpectedly empty, the comparison then fails cleanly instead of asserting inside Qt. The yaw plot lookup moves to the top of the test, since it is needed both here and in the final data-count check. With `BeforePaint` gone, the `<functional>` include has no use and goes too. I also fold the two bound checks on `shown.size()` into one `QVERIFY`, keeping the same lower bound, `qMin(records, Widget::ConsoleKeptLines)`, and the same upper bound, `Widget::ConsoleMaxLines`.

The test should still prove that nothing replots and nothing is laid out while the window is unseen. On re-show, it should show the chart ending at 60 and the newest record as the last console line. It should also keep every record in order, within the console's cap, with the yaw graph holding all `records` points.